Screen readers currently read the calendar grids and the year chart as tables. The month grid's weekday header row, the empty cells around the month, and mark cells that only repeat their month or calendar all get read out as table cells. Navigation is noisy, and the focus announcements don't say which year you're in after moving to another month or year.

What we want: these views read as simple lists of meaningful items, each item named once. The first time focus lands after a change of month or year, the focused day or month should also say its year.

Right now DrawGrid derives from TableSource and is made accessible with MakeAccessibleTable. It reports tableHasHeader as true whenever it has fixed rows, so readers treat the fixed row as a table header and every cell under it as a Cell. YearChartView does the same with no header. The table model is what causes the noise. A reader visits every cell, including the spacer cells around the month and the extra mark cells in a chart row. Those cells say nothing the row's main cell doesn't already say.

I'm moving both widgets to a cell-list source, CellSource with MakeAccessibleCells and the AccessibleCells notifications, presumably in components/AccessibleCells.h. Each owner then decides which cells count as items. GridCellNames gets a virtual cellIsItem with a default of true. DrawGrid overrides it and forwards to the names object, adding m_fixedRows back to the row since its own rows count from below the fixed rows. Because only cells below the fixed rows become items, the header row drops out on its own, and tableHasHeader goes away. MonthView keeps only real days within the week rows. The calendar-choosing dialog keeps column 1, the mark cell, which also names the calendar. YearChartView keeps column 0.

I considered keeping the table and marking the extra cells as hidden, but lists fit how these views are actually used. For the year, MonthView has an m_sayYear flag. It is set when the shown month changes and cleared by setFocusDay. Because moveFocus calls setFocusDay after switching months, it has to carry the reached day through switchTo via m_carriedDay, so the new month opens on that day. YearChartView sets its flag when the year changes and clears it on a key move.

Tests that wait for focus events need to expect the ListItem role instead of Cell. They should also check that the year is spoken once and then dropped after the next move.